The HDF5 code still goes through the C++ wrapper objects (H5::Group pointers, H5::PredType) in some places and through raw C handles in others. The in-memory bin clustering writer should work on plain C handles, like the other bin writers, so the whole store talks to HDF5 one way. Error messages must still name the operation that failed, and nothing written to disk should change.

Today `_writeClusters` takes an `H5::Group*` for the bin and keeps the "clusters" subgroup in a `std::unique_ptr<H5::Group>` from `utils::removeAndOpenGroup`. It passes `H5::PredType::NATIVE_INT` to `addDataSetToH5` for the cluster IDs. The helpers it calls (`removeLinkIfExists`, `appendFingerPrintDatasetToH5`, `set_scaler_attribute`) are moving to `hid_t` across the project. The disk-memory variant, the store's `BinGroups` and the store's stored-record check are converting at the same time, so this writer has to follow. Otherwise it no longer compiles against the helpers.

The signature becomes `hid_t binGroup`. The subgroup is held in the owning `utils::GroupHandle` returned by `removeAndOpenGroup`, so it still closes on scope exit, including when an exception is thrown partway through. The ID type becomes `H5T_NATIVE_INT`. I keep a move-only owner rather than bare `hid_t` plus manual `H5Gclose`, because the staging loops can throw. The callers, which probably pass a group from `BinGroups`, must now pass a `hid_t`; that still needs checking. The write order stays the same: the threshold attribute is written last, after the staging buffers of up to 1000 records each, so an interrupted run still re-clusters the bin. The empty-list early return also stays. A test should cluster a bin and check that the "clusters" group, its fingerprints and IDs, and the threshold attribute match what the wrapper version wrote. It should also cover an empty list removing an existing "clusters" link.